A warm boot with no planned sector change still rereads the RAID info sectors and can be refused because the members look changed. After a failed write, the in-memory record and the shown state stay stale, since members may now disagree. Warm boots should go ahead, and failures should leave an accurate picture.

Right now Session::Locked always calls RereadRaidInfoSectors after taking the lock. It then compares the result with `before` through MembersChanged and bails out if they differ. That check protects a planned write from going out over sectors another process changed. When `change` is empty, though, the operation is only a warm boot: nothing is written, so nothing depends on the sectors. Rereading and refusing in that case is wasted work and an unneeded refusal. I'll make both the reread and the comparison conditional on `change`.

The WriteFailed branch releases the lock and keeps the in-memory record. After a partial failure, some members hold the new sector and others the old one, so the record matches neither. I'll reread the sectors there and drop the key from `shown_`, so the user has to look again before another change. Tests should check three things: a warm boot with no change succeeds even when the on-disk members differ; a write failure leaves a refreshed record; and `shown_` no longer holds the key.